The document copier reaches for process-wide globals. It reads the baseline descriptor through goBLProjInfo, and it builds its history helper with no run state at all. This means two creation runs cannot stay apart, and the document copy cannot be tested on its own. The document copier should take everything it needs from the run it belongs to, like the other copiers.

Today InsDocInfo is a stateless class. Its helpers, DocumentTypeID and CopyDocument, are free functions in an anonymous namespace. CopyDocumentFile reads goBLProjInfo directly for both the baseline XML folder and the project folder. InsGenHistoryInfo is default-constructed. The run context now carries the baseline descriptor and the messages, and the package copier already hands a RunContext to InsViewInfo. The document copier is the odd one out.

I'll derive InsDocInfo from Copier and inherit its constructor, so it is built from the run context. CopyDocument and DocumentTypeID become private members, because they need that context for BaselineDescriptor() and ctx_. CopyDocumentFile stays a free helper, but it now takes the baseline and project folders as arguments and no longer reads the global. That keeps it pure and easy to exercise. The header needs copy/copier.h. The package copier still has to construct InsDocInfo with the context, and that caller needs a look. A test should run a document copy against a context-supplied descriptor. It should check that the file goes from BLXMLLoc to VLPFolder, and that an untranslated type still gives -1 after its message.